Writes and reads through the merged classes view need to follow a clearer rule. Today a new key created under a key that exists in both halves, such as Shared\NewChild or a child made through an open Shared handle, lands in the user's half. It should go to the machine's half unless its deepest existing ancestor is the user's alone. A handle opened on a machine-only key also never sees a user key made for the same path later, so its value reads stay on the machine's data. Both behaviours need correcting, and the tests should pin them down.

Right now `CreateClassesKey` picks the user's hive whenever the user's half holds the deepest existing ancestor, except at the very top of the root. So a key below Shared, which both halves hold, goes to the user's classes. Value lookups work differently. `ClassHalves`, given a handle opened on the machine's key alone, sets the user half to 0. `ChildHalves` works around that with its own branch that looks up the user's key from the path for child names. The result is that opening a child below such a handle finds a late user key, but reading a value on the handle itself never does.

The create rule should send a new key to the user's hive only when the user's half holds the ancestor and the machine's half does not. One exception applies: when the machine's classes refuse writes, a key both halves hold may take the new child in the user's half. I will compute that with `CheckWritable` on the machine hive before choosing the hive. The top-of-root case stays machine-only, as the existing `parent.path.size() + level > 0` check already ensures.

For the stale handle, the cleaner fix is in `ClassHalves`. It should look up the user's half afresh with `ClassesKey` even when the handle was opened on the machine's key. It still returns `ERROR_KEY_DELETED` if the machine key the handle holds is gone. Once `ClassHalves` does this, the special branch in `ChildHalves` is redundant, so both walk from `halves.user` the same way. I prefer this to adding another path-based lookup for values. One source of halves keeps child lookups and value lookups consistent. The comments on both functions need updating to say a machine-opened handle turns to the user's key once one exists.

Edge cases:
- A handle opened on the user's key keeps that key; only the other half is re-looked up.
- A user key created under a machine-only path after the handle was opened must now become the primary half for values.
- A read-only machine hive with a shared parent must still accept `Create(shared, "Child")` and place it in the user's half. The read-only test should assert where that child lands.

In this file, `WritesLandInTheHalfThatHoldsTheKey` needs new expectations:
- Shared\NewChild now lands in the machine's half.
- ViaHandle lands in the machine's half and must not also appear in the user's.
- The comment describing the rule needs rewording.

In `LookupsFollowLaterChangesOfTheUserHalf`, I will add a check on the machineOnly handle. Setting v on the machine's MachineOnly reads back "machine". Then setting v on the user's MachineOnly, which already exists from the earlier Late creation, must make the same handle read "user".